Resetting the venue frees every table with its own hand-written update, outside the table move rules that every other table step goes through and that the move test checks. The reset should become a move like the others, allowed from any state and ending free.

Today the venue reset in common runs a raw UPDATE on tablelist that sets every table to '1' and clears the guest columns. It cannot use the move rules because they live under frontdesk and pull in billing::GuestRecord through TableColumns::of. So I move the rules and refusals into common/tables, drop that guest dependency from the header, and have callers build their columns from a frontdesk helper. An empty from-list means "any state". moveAllowed has to accept that, and moveStatement must drop the IN clause, and the tabl_code condition when no code is given. The booking check then has to match each row's own tabl_code rather than a bound code.

This test only needs the new include paths and a ResetVenue row. The row expects the reset to be made from every state "123456" and to end in "1".